Long conversions give no sign of progress, so a user running the tool interactively cannot tell whether it is working or how far along it is. A live progress display on the terminal is wanted, shown only where the terminal can take it, so that redirected output and editor shell windows stay clean.

The platform layer today only exposes thread ids, an unbuffered stderr write, and 64-bit file access. A progress display that redraws a line needs three more things. It must know whether standard error is a real terminal that takes cursor controls. It needs the terminal width so a line is not wrapped. It needs a clock that never goes back, so redraws can be rate-limited and elapsed time shown without wall-clock jumps. I add these to the platform interface rather than calling isatty, ioctl or clock_gettime in the progress code, because the rest of the tool already keeps OS calls behind this header.

For the terminal check I treat isatty as necessary but not enough. A TERM of "dumb" means no cursor control, as in editor shells. A missing TERM still counts as a terminal. Width returns 0 when TIOCGWINSZ fails, and callers must handle 0, probably with a fallback width. The run path then starts the progress display before converter_run and stops it after. A test should pin down the "dumb" case, the missing-TERM case, and that the monotonic clock never decreases.